The gallery pages each build their own root layout and their "GalleryLogLine" label by hand, repeating the same few lines. The schedule page should get its flush root layout and log line from the same shared setup the other pages use, so that styling stays consistent and is defined in one place.

The schedule page constructor makes a QVBoxLayout on itself and zeroes its contents margins. It then creates an empty CLabel and gives it the object name "GalleryLogLine" so the gallery stylesheet picks it up. The other pages repeat the same boilerplate, some with a spacing of 14 as well. That duplication is the problem: the object name and the margins are a convention held together by copy-paste. The fix is to include the shared page helper header and use its flush-layout and log-line factories, the same ones the neighbouring pages now use.

The schedule page sets no spacing on its root layout and its log line starts empty. So I want the plain flush variant, which defaults to a vertical layout, and the log-line factory with no initial text. I should not use the page layout helper, which probably also applies the part spacing. I still need to check that the helper leaves the vertical layout's default spacing as it is, that it sets the same object name, and that it still returns a CLabel, since m_pLogLine is used that way. A quick visual check should confirm that margins, spacing and log-line styling look as they did before.